Our windows change process-wide settings for their own use: the date separator, the short date format and how long hints stay on screen. Today they never put them back. A host application that opens one of these windows and closes it is left with a different date format and hint timing from the ones it had before. Once the last window is gone, the host should find these settings exactly as they were. While any window is still open, the settings the windows rely on must stay as they set them.

The TfrmBaseGene constructor sets the window's name, caption and bounds. It and code elsewhere in the windows (a submission, for one) then change global state: the date separator, ShortDateFormat in platform::GlobalFormatSettings(), and the application's HintHidePause. The destructor only deals with a kept dialog. Nothing records what the host had before, so those values stay changed for the life of the process after every window is gone.

Restoring in each window's destructor would break a second window that is still open, because it keeps working with the settings the windows made. So I want a count shared across windows. The first window to be built takes a snapshot of the separator, the short date format and the hint pause, and each later one only bumps the count. When the count returns to zero, the last window writes the snapshot back. I'll put this in a small static struct in the anonymous namespace, reached through a function-local static. Taking the snapshot at the top of the constructor comes before anything that changes the values. Giving them back at the top of the destructor runs even when the early return for a missing keptDialog_ fires. vcl::Application may be null, so the hint pause is read and restored only when it exists.

The test should set distinct host values: separator '-', format "dd-mm-yyyy", hint pause 2500. It should also set code page 950, because under that code page the window changes the date separator too. Then it opens two windows and clicks OK on the first, checking that the windows' own format, separator and hint pause are in effect. Freeing the first window must leave the format untouched. Freeing the second must bring back all three host values.